The test helpers can make and remove folder links through the host, but not links to files, and they cannot tell whether a name is a file link. Upcoming tests need to put such a link, or a second name of a file, where the program writes its record or installs its product files. They must then show that whatever the link led to keeps its bytes and attributes, even when the link's target is missing. The helpers should also plant marker files and later confirm those files are unchanged, so the tests can state that nothing was touched.

The helpers drive a small host shell script through `HostTool`. It handles `make`, `remove`, `lock` and `unlock`. `MakeFolderLink` uses `make` and then waits until `IsReparsePoint` reports the new name. Nothing makes a link to a file, and nothing checks, file by file, that content and attributes survived a run. The new record and install tests need both. One case has a record path that is a link whose target is missing. Another has product names that are a hard link or a symbolic link into another folder.

The hard part is a link whose target is missing. Seen from Windows, it does not show up at all, so waiting on attributes or on a reparse flag would wait forever. I'll add a `filelink` case to the script that makes the link and then touches a `<name>.made` marker. `MakeFileLink` waits for that marker and deletes it. Deleting it matters because tests compare `FolderEntries` listings exactly. `unlink` works the same way. It removes the name only if it is a symbolic link, then always touches `<name>.gone`. I don't reuse the existing `remove` case, because it exits with failure when the name is not a link, and it leaves nothing to wait for.

To tell whether a name is still a file link, I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_READ_ATTRIBUTES`, ask `GetFinalPathNameByHandleA` for the normalized path, and strip a leading `\\?\`. I then compare the result, ignoring case, with `GetFullPathNameA` of the path as written. If they differ, the name leads somewhere else. I'm using this instead of `IsReparsePoint` because host symlinks to files probably don't surface as reparse points here. A name that can't be opened counts as not a link. `RemoveFileLink` first returns early when the name exists and is not a link, so an installed plain file at that name stays. Otherwise it asks the tool to unlink, and that also covers the link nobody can see. This is cleanup, so it ignores the result of `WaitFor`. It still deletes the `.gone` marker.

`CanarySet::Plant` creates the parent folders, writes `canary <path>` followed by CR LF, and sets the requested attributes. It records the attributes as `GetFileAttributesA` reports them, not as requested, because the system may add bits such as archive. `ExpectIntact` checks each file's bytes, its existence and its attributes, and tags each failure with the path. Tests call `Plant` with one argument, so the header needs to give the attributes parameter a default, probably normal. The header also needs the `Canary` record of path, bytes and attributes. I add `<string.h>` for `strncmp`.

Callers have to clean up after themselves. A read-only or hidden canary has to be reset before the tree is removed, as the tests already do. Names go into the shell command split on spaces, so they must not contain spaces. The helpers assume the tool's working folder is the parent, the same as `MakeFolderLink`.

The tests that use these helpers should pin down four things. First, `OpenRecord` refuses a hard link, a link to a file elsewhere, a link to a file beside the record, and a link to a missing target. It does so without creating the missing target or changing the target's permissions. Second, the install replaces linked product names with new files and leaves the linked-to files intact. Third, names outside the code page are refused and their look-alikes are left untouched. Fourth, the record's own path, spelled another way, still opens.